The KOLV parameters are described separately in several places: the ensemble command-line code, the fit code, and the parameter window. Each place keeps its own names, captions, units, ranges, and conversions. For example, the ensemble code has its own list of names and help text, its own range switch, and its own way of storing a drawn value into TranslocationParameters. When a parameter's meaning, range, or percent scaling changes, every copy has to be edited by hand, and the copies can drift apart. Each parameter should be described once, and every user of that description should agree with it. What users see, including the `--vary` parameter names, should stay the same.

Today the ensemble file keeps a file-local kParameters vector. Each entry holds the id, the command-line name, such as "alpha" or "till-depth", and a help sentence. ensembleParameterNamed, ensembleParameterName and the error text in parseVariedParameter all walk this vector. inEnsembleRange switches on the enum and groups the parameters: Alpha, Beta, Gamma and InputAmount only need to fit a single; TillDepth must be above zero and finite; the SG weights must be at least zero and fit a single; the decay rates must be between 0 and 100. applyEnsembleValue has its own switch. It rounds to single for some fields, divides the decay rates by 100, and stores TillDepth and InputAmount unchanged. The ensemble window keeps an inverse currentValue switch, and the fit code keeps its own name, label and unit table. So the facts about one parameter live in at least four hand-kept copies.

A shared parameter table, included as kolv/parameter_table.h, now exists. The enum EnsembleParameter becomes an alias for KolvParameter, so the ensemble ids are the table's ids. That means kParameters can go. ensembleParameters() builds its list from ensembleParameterOrder(), taking name and ensembleMeaning from kolvParameter(id). I build it in a function-local static initialised by a lambda rather than a namespace-scope vector. A namespace-scope vector would depend on the table's static initialisation order across translation units, and the local static only runs on first call. The list keeps the current EnsembleParameterInfo shape, so callers that iterate it and print names do not change.

ensembleParameterName can return kolvParameter(parameter).name directly. The old fallback of "" for an unknown id goes away, which is fine because every KolvParameter has a table row. ensembleParameterNamed, however, still searches ensembleParameters() and not the whole table. The parameter window's rows include things like Sequences or SC Scale, and those must not be accepted by `--vary`. The "the parameters are …" listing in parseVariedParameter also has to walk the ensemble subset.

For the range check, I switch on the row's drawRange instead of on the parameter. This turns the four groupings into categories: AnySingle, AboveZero, SingleAtLeastZero and Percent. Each category keeps exactly the condition it had before, including the isfinite check on AboveZero and the fact that the Percent test does not check fitsSingle. Rows without a drawn range carry DrawRange::None. Because the alias now admits every KolvParameter, inEnsembleRange can be called with one of them, and it must return false. That is why None breaks out of the switch to the final return false. applyEnsembleValue collapses to storeParameterValue(p, parameter, value). I need to check that this helper reproduces the current behaviour: single rounding for Alpha, Beta, Gamma and both SG weights; division by 100 for the decay rates; plain stores for TillDepth and InputAmount. Otherwise ensemble outputs would shift.

Alongside this, the ensemble window's currentValue should read through the table, the fit code should use fitParameterOrder and kolvParameter for name, caption and unit, and the parameter window should take captions from the table by id and checks by index. That index mapping relies on the boxes array following the table's order, so that order needs care.

Tests should pin several things. The list of names and its order from ensembleParameters(), plus the unknown-name error text, should be unchanged. inEnsembleRange should be checked at each boundary: 0 and a negative value for till-depth, 0 for the SG weights, 0, 100 and just past 100 for the decay rates, and a value beyond float range for alpha. inEnsembleRange should return false for a non-ensemble parameter, and name lookup should reject a non-ensemble parameter such as Sequences. applyEnsembleValue should give the percent-to-fraction conversion and single rounding exactly as before.